The contract windows still hand each other text strings that are built ad hoc. The instalment-plan dialog is given a pre-joined "number name" label, a pre-formatted amount and a caption string. The performance-plan dialog is given a mode string, a caption and a stringly id. Receivers have to parse these or trust them. The hand-overs should instead carry typed values: number, name, a decimal amount, dates, which side (receipt or payment) and numeric ids. Then each receiving window can derive its own display, and a malformed string cannot slip through.

In this test fixture, the helper that opens the instalment-plan dialog builds a struct from positional strings and dates. It joins the number and "办公楼维修" into one label, passes the amount text as-is, and passes the window caption it expects. The receiving takeHandover now wants separate fields instead: number, name, an optional decimal amount that it formats with fixed(2), start and end dates, and a side. It chooses kReceiptCaption for 收款 and "合同付款计划设置" otherwise. So the fixture has to fill those fields by name. It maps the amount string through plainDecimal, the way the payment fixture elsewhere does, and maps the caption back to a side by comparing it with kReceiptCaption. I keep the caption parameter rather than changing every caller. That keeps existing tests readable, and the mapping is a single comparison.

The performance-plan helper has the same issue. The edit path passed the mode string along with the number and name. The other path passed a caption, a mode and the id "1". Both shrink: the edit seam takes number and name only, and the handover takes number, name and the numeric id 1. The test should pin down that the dialog still shows "HT-1 办公楼维修", the formatted amount and the right caption for each side.